The task lists show due dates in the system locale's short numeric form, not in the app's chosen language. A task someone killed that was sent to themselves, or one that ended on the service, shows a raw or missing status. Columns are sized without regard to their widest text. Due dates and statuses should follow the active language, those finished tasks should read clearly and be coloured right, and columns should fit their content.

Today the row's due text comes from a local helper that uses a default QLocale with ShortFormat for date and time, so it ignores LanguageTable. The status text is TaskStatus::StatusText(row.status). That gives nothing sensible for 81 (Removed, a task to oneself that was killed) or 90 (Confirmed, ended on the service), because the status table has no name for them. alarming() treats only Killed and late rows as red, so a killed task to oneself isn't flagged. I'll expose TaskDueText, which uses LanguageTable::locale() and a per-language date format string stDUEDATEFORMAT, plus TaskListStatusText, which maps 81 to Killed's name and 90 to stSTATUSENDED. alarming() will then also count Removed.

For column sizing I'll add TaskColumnSampleTexts so the view can measure the widest texts. That means every status, a day-28 date in each of the twelve months at morning and evening times, and the longest late time-left per unit. Other columns return nothing. Tests should cover 90 reading as Ended and Finalizada, 81 reading as Killed and red, and the new due format "10 Mar 2024 1:00 PM". The language string tables probably need the new keys.